The per-bin synthesis cosine and sine buffers are declared under the comment about pending analysis spectra, so a reader would think they are part of that state. They belong with the other per-bin synthesis state, and the class layout should say so.

Right now the class declares `donorPrevPhase`, `donorPhaseAdvance` and `synthPhase` together, each tagged as 1025 values. Then a comment introduces `latestBins` and `previousBins`, the interleaved spectra whose phases are not worked out yet. But `synthCosine` and `synthSine` come after those flags, under that comment. They are per-bin synthesis values of size 1025, not pending spectra. Their placement misleads, and the comment no longer describes everything beneath it.

I move both vectors up to sit directly after `synthPhase`, keep their 1025 notes, and align the comments with their neighbours. They stay non-mutable, unlike `synthPhase`, and I leave that as is. Reordering members changes their construction order. If a constructor initializer list names these vectors in the old order, it could start raising reorder warnings, so that still needs a look. Behaviour should not change, so the existing tests of the synthesis output are enough to confirm it.